The clock wakes more often than it has to. Its 200-ms and 500-ms timers run on independent schedules, so when the slower one is set at some odd moment after the faster one, their deadlines never coincide. The process then wakes seven times a second instead of six. Every wake-up costs a full turn of the event loop and a round of desktop queries. I want timers that can share a wake-up to do so. No message may arrive early, only a little late, and each timer must keep its exact cadence and its order.

Today `setTimer` puts the first deadline at `now + milliseconds`. When `peekNext` finds a timer that has fallen behind, it sets the next deadline to `now + interval`. Nothing relates one timer's phase to another's. Suppose a 200-ms timer starts at 0 and a 500-ms timer starts at 37. The slow one then fires at 537, 1037 and so on, and never lands on a multiple of 200, so every slow tick is a wake-up of its own. I plan to choose the first deadline, and any deadline rescheduled after falling behind, as the earliest moment at or after `now + interval` that lines up with another running timer. Because both periods are multiples of their gcd, a single alignment keeps them in step for good. I allow a shift only if it is less than half the interval. That keeps the delay bounded, which suits callers who already expect coarse timer resolution. Snapping everything to a global grid would be simpler, but it delays every timer even when no other timer is running. When no other timer exists, or none fits within the bound, the deadline stays at `earliest`. The timer being rescheduled has to be skipped when comparing against others.

Other parts of the same effort cut the cost of each wake-up. The X11 desktop reads the socket at most once per loop turn, through `beginTurn`. The Qt backend chooses Qt's own dispatcher over GLib's.

The test should reproduce the 0/37 case over ten seconds. It needs to pin down several things: the first slow message comes no earlier than 537 and before 637, and both timers keep exact 500 and 200 spacing. It should also expect 50 fast and 19 slow messages. The distinct timestamps should be non-decreasing and number ten fewer than the messages, which is one shared wake-up per second.